Decoding a catalog answer costs more than it should. Every video record passes through the catalog date reader and the image chooser. Today the date reader slices the string and runs Qt's format-string parsers. The image chooser builds a fresh preference list on each call, fills a map per record, and strips semicolons from every URL, including ones it never picks. This should get cheaper with no visible change. The same "yyyy-MM-dd HH:mm:ss" strings must be accepted and read as UTC. The same URL must be picked per device and usage type, and a later image of a type must still win.

Right now `catalogDate` checks that the string is 19 characters long with a space at index 10. It then copies `left(10)` and `mid(11)` into new strings and hands them to `QDate::fromString` and `QTime::fromString` with format strings. Both parsers interpret the format on every call, and the copies allocate memory. This runs for every video in every answer, so the cost adds up. I'll read the digits by hand with a small helper. It returns -1 as soon as it meets a non-digit, and that value then fails the range checks.

For `catalogDate`, I'll require '-' at indices 4 and 7, the space at 10, and ':' at 13 and 16. The month and day go straight into the `QDate` constructor and are checked with `isValid`. The hour, minute and second go through the static `QTime::isValid` before any `QTime` is built. A non-digit in the month, day or time fields gives -1, which none of these accept. Dates that don't exist, such as February 30, are still rejected by `QDate`. The result is still built with `Qt::UTC`, so no local zone takes part. I'm fairly sure the old format parsers didn't accept anything this stricter check turns away, but I want tests to confirm it.

For images, the three preference lists are constants. I'll make each one a function-local static `QStringList`. `imageUsageTypes` and `thumbnailUsageTypes` can keep returning `QStringList` by value, because the copy is implicitly shared and cheap. Inside `chooseImages` I'll stop calling those two functions, since each one asks `VEXOClientAPI` about the device again. Instead I'll work out `tablet` and `retina` once and pick the lists directly. The results must match the old choices exactly. A tablet gets the large-first list for images. A retina phone, meaning a non-tablet where `isiPhone4()` is true, gets the large-first list for thumbnails. Every other device gets medium-first thumbnails, and non-retina phones get small-first images.

The `QMap<QString, QString>` is heavier than a record with a handful of images needs. I'll switch to a `QVarLengthArray` of pairs with some inline capacity, and search it from the end. That keeps the old rule that a later image of a usage type replaces an earlier one, which the map gave us by overwriting on insert. I'll also do the type check before reading the URL as text. And I'll strip semicolons only from the URL that is actually returned, instead of from every entry as it comes in. The skipping rules stay the same. A record without a map `type`, without a string `usage_type`, or without a URL that `text` accepts is still ignored.

Elsewhere in the project, `findByResourceURI` is switching to `VEXOProgram::programURIFromDictionary`. That lets stored favorites be matched the same way records read their identity. It is separate from this file. Before that lands, I'd still want to look at which other callers rely on `imageUsageTypes` or `thumbnailUsageTypes`.

Tests for `catalogDate` should cover a well-formed string returning the right UTC moment. They should also cover rejection of the wrong length, a wrong separator at each checked position, a letter in the month, day or time fields, an out-of-range month, a February 30, and an hour of 24. For `chooseImages` I want four cases. The first is a duplicate usage type where the later URL wins. The second is semicolons removed only when `stripSemicolons` is set. The third is each device branch picking the expected usage type when several are present. The last is entries with a missing or non-string url, type or usage_type being skipped.